The after-action report file keeps its own private copy of the mission-end values (evacuated, time out, mistakes, friendly fire, time out with soldiers still out), and it reads the mission number and difficulty from loose shell globals. Both are now defined elsewhere. The shared mission-end values and the campaign state have each moved to a single home. The report should use those shared definitions, so there is one place that says what each end value means and where the campaign stands. The report's output must not change.

Right now the report defines its own MissionEnd enum in an anonymous namespace, with the values 1, 2, 4, 5 and 6. It also reads the bare globals missionNumber and difficulty. WriteScores uses missionNumber to tell training from campaign and to decide whether to print the running total. WriteWoundHeading uses difficulty == 0 to decide whether to print the wound description lines. WriteAfterActionReport uses missionNumber to skip per-patient write-ups in training. The globals header now declares a shared MissionEnd enum with an END_RUNNING of 0. The same header no longer has missionNumber, difficulty or trainingRun, and says campaign standing lives in Campaign() from shell/mission_progress.h. So the local enum would now clash with the shared one, and the bare globals no longer exist.

The fix is mechanical. I delete the local enum and let the code that switches on the end flag pick up the shared names; it keeps the same values. I replace each missionNumber and difficulty read with Campaign().missionNumber and Campaign().difficulty. I could cache Campaign() in a local at the top of each function, as the casualty-spawning code does with its level variable. But each function here reads it at most three times, so inline calls stay readable. I need to check that this file includes shell/mission_progress.h, probably through an existing include since missionProgress is already used here. If it doesn't, I add that include.

Behaviour should not change at all. Training still copies the score into missionMaximum, the total still prints only for missions 1 through kLastCampaignMission, and novice still gets the descriptions. A test should compare the report text for a training run, a campaign mission and a novice game against the current output, and check that each mission-end flag still maps to the same wording.